Speech synthesis stops working after the text-to-speech unit is shut down and started again within the same process. The second start should give working speech, with the same voices, instead of failing or misbehaving. This matters because the unit is now started and finished through the program's unit lifecycle.

Today `terminate()` calls `espeak_Terminate()`, zeroes `m_sampleRate` and clears `m_languages`. The next `initialise()` then calls `espeak_Initialize` again. The voice engine cannot be taken down and brought up a second time inside one process, so a finalise-then-initialise cycle leaves speech broken. That cycle becomes likely once unitPowerTTS gets its Initialization and Finalization hooks in the program unit table. Caching a "failed" state would not help. The real fix is never to tear the engine down. So `m_sampleRate` keeps meaning "the engine is up", and a separate `m_open` flag means "the unit is currently open".

`initialise()` sets `m_open` on both the first start and later ones, and reuses the rate and language table from the first start. `terminate()` only clears `m_open`. `initialised()` and `speak()` check `m_open`, so speaking after terminate still returns PTTS_ERR_NOT_INITIALISED. A failed first initialise leaves both fields unset, and later calls retry. A test should run initialise, terminate and initialise, then speak successfully, and also check that speak fails while the unit is closed.